Scoring a marker combination of high order can overflow the count table's int size: 2 × 3^19 cells under no-missing coding, or 2 × 4^15 when missing is its own level. Today that overflow is undefined and can then allocate a table of the wrapped size, in the direct scoring and in the permutation null alike. Such a combination should get a measure that is not a number (NaN for both the information gain and its relative form), one pair per combination and per permutation, with the output keeping its expected shape.

In generateNull the base comes from genotypeLevels(*missing), and fillTableMultipliers returns the table length as an int. Nothing checks that 2 × base^order fits in an int before the multipliers and table are built. At order 19 with base 3 (2 × 1,162,261,467) or order 15 with base 4 (exactly 2^31), the product overflows, and the wrapped size then decides the allocation. The direct scoring path probably builds its table the same way, so it needs the same guard. That part still needs a look.

I'd test whether the table fits before any work is done, in generateNull before the private phenotype copy is made, using a helper such as tableFitsInt(base, order). If it does not fit, I set *out_count to count × permutations, fill twice that many outputs with quiet NaN and return. A wider size type would only move the limit: a table of billions of cells cannot be counted in practice anyway. A NaN keeps the output's shape, and the reworked pvalue and quantile already treat NaN as "no number", so a NaN measure flows on without special handling. Because the null can now hold NaN values, sorting with cmp_double is no longer acceptable, and the sort has to give NaN a fixed place.

The test scores combinations 0..18 of a 20-marker, 30-sample dataset at order 19 under kNone and kEm and at order 15 under kMc. Each should give exactly one pair whose ig and rig are both NaN. For generateNull with one combination and three permutations, out_count must be 3 and the first six outputs NaN. out[6] must keep its sentinel −1, so the fill stops at 2 × count × permutations.